When anna saves a document on the server as a copy, the server may answer with a connection failure (a 503 with a forwarding page) even though the upload still goes through. If the service stores the copy while she is still reading the "Cannot connect to server." box, the window should become that copy as soon as she closes the box: right title, server storage, the stored id and revision, nothing modified. It should never say that the copy may still appear, and it should not keep looking for it. This must hold both from a local file and from an older-form server document.

The suite already covers copies that turn up late. In those cases the window says the copy may still appear and looks for it while the service might still store it. The rows driven by `LateCopyRow` and `Meanwhile` cover renames and similar cases on the server. No row covers the copy landing during the short window while the failure box is open. That is the point where the window decides whether the copy exists, so its answer depends on what it asks after the box closes. If it trusts only what it knew before showing the box, it takes the "may still appear" path for a copy that is already stored. It then starts a watcher and shows a second, misleading message.

I want a test that pins this timing exactly. It holds the next upload with `HoldNextUpload`, sets a 503 fault with `kPageAfterForwarding` on `SaveProjectV2`, and hooks `scripted->onShow`. The hook fires only when the shown text starts with "Cannot connect to server.\n", then clears itself. Inside the hook, the elapsed clock moves 10 seconds, the held upload is stored, and the clock moves another 77 seconds. That puts the store strictly inside the box's lifetime and lets time on the elapsed clock pass around it. A hook on the box is more precise than timers or waits, which would make the test depend on scheduling. The same two starting points as the late-copy rows, a local file and `oldForm`, come from reusing `LateCopyRow`, so no new parameter type is needed.

The assertions need to show that the window adopted the real stored copy, not just something with the right title. I look up the stored document titled "Apollo copy" in `service.Documents()`. I then check that the project id and `serverTimestamp` match its key and revision, that exactly one copy exists, and that exactly two prompts were shown, the second being `BecameTheCopy("Apollo copy")`. The document must be unmodified, must not seek the copy, and `app->Sought()` must be empty.

One edge case is a watcher that was scheduled anyway and speaks later. So after a short `QTest::qWait(200)` the prompt count must still be two. Whether the production path already reads the copy's revision after the box closes, or needs the changes around `AuthorOfCopy` and its answer timing, still needs a look while the test runs against it.